Drawing a large QR-style code made of merged square modules onto a bitmap is slow when the fill has a drop shadow. For a code of around a thousand pixels, the shadow's mask holds over a million pixels. Its coverage, its blur and its composite all run on one thread, and then the fill is rasterised again separately. That wastes time on a machine with spare cores. This case should draw in a fraction of the time, and the pixels must stay exactly the same: shadow first, then fill, with the same clip and colours. When memory runs short, nothing may be dropped or drawn twice.

Today fillPath with a shadow loops over shadowClusters and calls paintShadow for each one. paintShadow allocates one A8 mask for the whole shadow and has drawCoverage fill it (for rectilinear paths, through the rectilinear raster). It then blurs the mask and hands it to compositeShadowMask, which checks for a bitmap target and walks the whole-pixel clip rectangles. After all that, fillPath goes on to fillByCoverage or the rectilinear fill and rasterises the same outline again. Every stage runs serially over the full mask. For a 1024-pixel code, that mask goes past a million bytes, and the work is all memory traffic.

I want to split the work by device rows and share the bands out to a crew of threads. Each band keeps its own stretch of memory from start to finish: the shadow's coverage rows plus the rows its blur reaches, the blur, the shadow composite, then the fill coverage and the fill composite. Splitting by stage instead (all coverage in parallel, then all blur, then all composite) would move each mask between cores' caches, and that costs about as much as the work itself.

Bands give identical pixels only under two conditions. blurAlpha's output for a row must depend only on rows within blurReach. The rectilinear raster must be able to produce any row range on its own. That second condition needs the raster refactored into an object that prepares its sorted edges once and then emits rows(r0, r1) on demand; the old rectilinearCoverage can wrap it. I limit the reach to a quarter of a band, so the overlap stays cheap. Within each row the shadow is still composited before the fill, so the result matches a whole shadow followed by a whole fill. The same holds for the pixels where bands meet.

Qualifying has to be strict. It needs exactly one cluster, the nonZero rule, an opaque fill, antialiasing, and no PDF, layers or non-normal blend. The target must be the bitmap surface. The path must have no curves and must be one that fillByCoverage's probe would refuse, because that probe decides which raster fillPath would have used. The clip must be whole pixels, and the mask must cover at least 512 squared pixels with an aligned offset. To check all of this before drawing, I pull the probe out of fillByCoverage as coverageProbeRefuses. I also pull the clip walk and the bitmap check out of compositeShadowMask as clipAreas and compositesDirectly, and add compositeRows for partial masks.

There are edge cases. The fill's edges are prepared lazily under call_once, by the first band that reaches fill rows, so other bands draw shadows in the meantime. That prepare can still refuse, since rounding may leave a nearly level segment level in one space but not the other. In that case fill.done stays false and fillPath draws the fill normally afterwards. All the bands' planes are allocated before anything is composited, so an early allocation failure leaves nothing drawn. If a band hits bad_alloc inside the crew, I record per-band progress (shadow done, fill done). The bands left undone are then retried serially, each part once. If the crew has no helpers, I fall back to the existing path.

Tests should compare, pixel for pixel, a large shadowed rectilinear fill drawn the banded way against the same fill drawn serially. They should cover a shadow offset so the shadow and fill rows differ, a clip made of several rectangles, a height that is not a multiple of the band rows, and a blur close to the reach limit. A curved path or one whose figures keep apart should still go the old way.